Other parts of the window and the tests cannot see or steer the ledger controller well enough. Only its own button can cancel an add, so closing the window cannot stop one. Callers cannot tell whether the lists show the ledger in use as read, or what summary they show. The text for a failed refresh cannot be reached from outside. Adds by another program should show like the watch's adds, and the panel should show when an add reaches its commit.

At present `cancelAdd` is private, so only the controller's own wiring can call it. Neither the window closing nor a test can stop an add in progress. `refresh` tests `file_ != readable_ || !readAt_.isValid()` inline to decide whether the lists show the ledger as read. `onFinished` builds the "Could not refresh at …; showing the ledger as read at …" status in place. Nothing keeps the summary that `showRead` passes to the panel. I make `cancelAdd` public and document it: it leaves the ledger as it was unless the commit is under way. I name the inline test `showsLedger()` and reuse it in `refresh`. I keep the summary shown in an optional member set in `showRead`, empty when there is no file yet. I move the failure wording into `refreshFailure(error)`, which keeps the chopped trailing period and the two clock times, and `onFinished` calls it. This avoids copying the text or reading the panel's widgets back. I also connect `stepBegins` to show writing when the step is `AddStep::Commit`, and I widen the comment on `showAdded` to cover adds by another program.

`job_` is now built with `this`. I still need to check in `LedgerJob` what it does with the controller. Tests should pin four things: the refresh-failure text, the shown summary being empty before any file, `showsLedger` being false until a read succeeds, and a cancelled add leaving the ledger unchanged.